Collecting command output is wasteful at both ends. Every collector reserves a large fixed block as soon as the first line arrives, even though most commands print only a few lines. For very large outputs, filling the blocks and then the joined result touches memory one small page at a time, and the page-fault cost becomes noticeable. I want small outputs to cost little memory and large outputs to be gathered with far fewer faults. Memory should still go back to the system as soon as it has been copied, and the joined text must be exactly the same as today.

Today `TextCollector` keeps a vector of `std::string` blocks. When the last block cannot fit the next line, it adds a new one reserved to `std::max(BLOCK_BYTES, needed)`, and `BLOCK_BYTES` is 1 MiB. So even a one-line output costs a full megabyte. `take()` has a fast path for a single block: it moves the string out and calls `shrink_to_fit`, which probably reallocates and copies anyway. With several blocks it reserves the total, appends each block and frees it as it goes.

I need two things: a small first block, and a way to control the memory behind each block. If I own the blocks as anonymous `mmap` regions, I can free each one with `munmap` as soon as the join has copied it, and I can call `madvise(MADV_HUGEPAGE)` on the big ones. The growth starts at `FIRST_BLOCK_BYTES` (64 KiB) and doubles up to `LARGEST_BLOCK_BYTES` (8 MiB). Blocks that reach that size get the huge-page advice. A line longer than the scheduled capacity gets a block rounded up to `PAGE_BYTES`. The next capacity still comes from the normal doubling schedule, so one long line does not change later growth. If `mmap` fails, I throw `std::bad_alloc`, which matches what the string allocation would have done.

With mapped blocks I can no longer hand a block's storage to a `std::string`, so the single-block fast path goes away and `take()` always copies into a string reserved to the total. For small outputs that copy is at most about one small block, which is cheap. For large outputs the copy into the joined string faults once per page. So when the total is at least `2 * HUGE_PAGE_BYTES`, I advise huge pages on the aligned 2 MiB range that lies wholly inside the string's buffer. Rounding the start up and the end down keeps the call inside the allocation, and I skip it when the range is empty. The advice is only a hint, so I ignore its result.

Raw owned pointers change the class's obligations. The destructor has to unmap any blocks left when `take()` was never called. Copying has to be deleted, or two collectors would unmap the same region. `take()` also resets `m_next_capacity` along with `m_first`, so a reused collector starts small again. The header comment should describe blocks as mapped memory released after the join, and the `Block` struct holds data, size and capacity. Callers that copy a collector would stop compiling; they probably don't exist, but I should check.

Edge cases: the first line adds no separator, so `needed` can be zero for an empty first line, and the block still gets created. The fit check `capacity - size < needed` counts the newline in `needed`, so the newline and the line always land in the same block. A line exactly filling the remaining space fits. A `take()` with no lines at all returns an empty string.

Tests should check that the joined text is byte-for-byte what joining the lines with line feeds gives. That should hold across block boundaries, for a line larger than any scheduled block, for empty lines, and for outputs above the huge-page threshold. They should also cover a collector reused after `take()` and one destroyed without calling `take()`.